In the worksheet-printing window, the objective and level option buttons ignore the keyboard, while other rows of choices elsewhere respond to it. Pressing a digit should move the focus within the row, Space should move on, and Enter should choose, as in every other row.

Right now FrmStampaSchede connects each Option1 and Option3 button's premuto signal to sceltaObiettivo or sceltaLivello, so only clicks choose anything. GruppoTasti already gives a row of PulsanteOpzione the shared keyboard behaviour, so I'll wrap each row in one. The objectives sit at Option1[1..3]. Index 0 is unused, so GruppoTasti has to pass the position in the row, not the button's own index. I'm changing its connections to capture the position, and the objective callback adds one. The levels use the whole Option3 array, so their position maps directly. The window also needs a keyReleaseEvent override that calls rilascia on both groups when the release isn't an auto-repeat, then hands the event to FinestraVeltrix. That presumably resets the group state even when the key-up doesn't reach a button.

Tests should cover several cases. A digit followed by Enter should choose that level. Space from the last level should wrap to the first. Digit 2 on the objectives should set TipoMax, and the focus should return to the first objective. A digit that matches no button, like 5, should leave both the focus and Livello unchanged. fraAlunni should be enabled exactly when a level is chosen.